The test of what may stand before a credential's name needs the "name character" predicate, and so does the new search that starts only where a name begins. Today that predicate is private to the pattern-building code. Make it a shared ASCII helper so the tests and other code use one definition matching `[A-Za-z0-9_.-]`.

The record-shapes code keeps its own is_name_char in an anonymous namespace. It spells out the a–z, A–Z and 0–9 ranges by hand and adds '_', '.' and '-', to mirror kNameChars. Next to it, the same code already pulls is_digit, is_lower and is_upper from the ascii namespace. The pattern-lines test now has to check, for every byte, that a shape's lead never takes a name's character. A private copy there would let the two definitions drift apart. So I am moving the predicate into the ascii header as a constexpr built from is_alnum plus the three punctuation marks. The old file then imports it with a using-declaration, like its neighbours.

Behaviour stays the same. The characters accepted are identical, and bytes at or above 0x80 remain non-name characters under either form. The new only_name_characters check and the lead test both lean on that last point. The test should hold is_name_char to exactly `[A-Za-z0-9_.-]` across all 256 byte values.